The city map window has no way to work on a region of cells. I can't select a rectangle, bucket-fill an area, or cut, copy, paste, delete or fill a selection through the Edit menu and its keys. Editing a large area therefore means going cell by cell. The city window should get the same region tools that map windows offer: Select (S), Bucket fill (B), Cut, Copy, Paste, Delete, Fill selection, Select all and Deselect. Each change should be undoable.

Right now IndexedImageView, the widget the city window draws its map in, passes only moves and releases to the window. It calls OnMouseMove and OnMouseUp through Guarded and does not override mousePressEvent. A selection drag has to start on the press, though. The region tools also have to take over the pointer while they are active, so that the editor's own release handler does not paint a cell as well. I'm giving the view a PointerHook of type MapPointerHook, the same kind the tactical view gets. The hook sees press, move and release before anything else, and when it returns true the old handlers are skipped. The new press override falls through to QWidget::mousePressEvent when the hook declines. Move events pass Qt::NoButton, following the tactical view. I'm not adding a separate OnMouseDown callback, because that would still leave the tools racing the editor for the same events.

The window only constructs a CityRegionControl, owned by the window, after StartEditor() has run. The control is a MapRegionControl subclass. I expect it to install the hook on the view and to put its commands in the Edit menu, with undo names and the clipboard code. That class still needs writing, and I need to check that the view and the undo stack already exist at that point in construction. Tests should check that a hook which takes the press stops the event going further, that declining leaves OnMouseMove and OnMouseUp working as before, and that the city commands round-trip through the clipboard and through undo.